When the input to the feedback pitch shifter goes silent, its high-pass stage does not settle to exactly zero. Its state is rounded onto a coarse grid and can stall on a small leftover value. Quiet signals also lose detail to that rounding. The stage should decay cleanly to true silence and leave quiet material untouched.

Right now `FeedbackPitchShifter::Process` stores `m_highPass` through `FlushDenormalUnit`, which computes `(v + 1) - 1` with the offset's sign copied from v. That rounds the recursive state to a grid of about 2^-23 around zero. With `m_highPassA` probably close to 1, `m_highPassA * m_highPass` can round back to the same grid point. The state then stops decaying and keeps feeding a residue into `m_buffer`. The low-pass line above it already goes through `FlushDenormal`. The shared header now turns that into a magnitude test: anything below 1e-20 becomes 0, and larger values pass unchanged.

A smaller offset is no cure. The new shared test shows the 0.01 offset still holds a one-pole at 0.9999 near 4.6e-6 for good. So I route the high-pass through `FlushDenormal` as well. `FlushDenormalUnit` is being deleted, which makes this call site one that has to move anyway. Negative values and -0.0 are fine under the fabs threshold. A test for this class should feed a signal, then silence, and check that `m_highPass` and the written samples reach exactly 0 in a bounded number of steps.